There is no way today to see which SQL statements the host actually runs for a session or for a headless report run. For checking our T-SQL against SQL Server, we want the host to be able to write every statement it runs to a file the user names. Each line of the file should be one JSON object giving the T-SQL, the text and parameters SQL Server receives, and the text run locally. Asking for the log without naming a file must be a command-line error, and so must a file that cannot be created.

HostOptions::parse builds the host's QCommandLineParser from a fixed set of options: db, odbc, user, true-data, action, from/to, export, screenshot, set and menu-screenshot. Nothing there asks for statements to be recorded. I am adding a "trace-sql" option that takes a FILE value, registering it with addOptions, and storing its value in a new traceSql string on HostOptions. HostSession::openDatabase will then create the log and attach it to the connection once that connection is open. I am keeping the file handling out of the parser: opening the file is the session's job. That way an unwritable path surfaces from openDatabase, and tst_VtxHost expects that case to exit with status 2, like the other bad command lines.

There is one edge case the parser itself must catch. Passing "--trace-sql=" sets the option but leaves its value empty. Without a check, the empty traceSql would make the session quietly skip logging. So when the option is set and the value is empty, I return false with the message "--trace-sql needs a file", which matches the pattern the other validation paths in parse follow. The golden test will pass the option with a per-case .jsonl path when VTX_TSQL_TRACE_DIR is set. A test should pin down three things: the empty value is rejected, a missing folder gives exit status 2, and a normal run writes the file.